When the login dialog closes, callers of RunLogin cannot tell whether the user simply cancelled or whether the user store failed to open. A store failure should be reportable to the caller, so the program can react to it (for example, by telling the user) and not treat it as an ordinary cancellation.

Right now CUserDengluDlg::exec() calls OnInitDialog() and switches on the UserLogin::Opening it gets back. When that value is kPassed, exec() accepts straight away. Whatever else comes back, including kFailed, is used inside exec() and then lost. RunLogin only looks at the exec() result and returns std::nullopt when the dialog is not Accepted. So "the store could not be opened" and "the user pressed cancel" reach the caller as the same value. I'll have exec() save the opening in a member, opened_, and add an Opened() accessor next to LoggedIn().

I could change RunLogin's return type to carry the reason, but that would affect every caller. A trailing bool* storeFailed that defaults to nullptr probably leaves existing calls as they are. The header default still needs checking. RunLogin sets *storeFailed only when the pointer is non-null, and it sets it before the early return, so a failure is reported even when the result is not Accepted. opened_ starts at kAsk, so Opened() means "not run yet" before exec(). A test should check that a failing store sets storeFailed to true, and that a normal cancel leaves it false.